The notice shown when a monthly recurrence day is past 28 reads "Some months has less than 29 days. The last day will be used", which is ungrammatical. It should read "Some months have fewer than N days", and the tests should expect the corrected wording.

The notice that CheckRecurrencePage gives for a monthly day beyond 28 says "Some months has less than N days. The last day will be used." The unit test pins that text for 29 and 31, and the editing-dialog test pins it for 31 through the recurrence dialog's answers. The fault is plain grammar: "months" takes "have", and a countable number of days takes "fewer", not "less". I only reword the sentence. The Accept outcome stays, day 28 still gives an empty notice, and the "last day will be used" part stays. Other files are moving their user strings to tr(), so the corrected English probably becomes the source text that translations key on. Fixing it now spares translators the broken form.

The string is probably built with the day number filled in. So I need to find where it is produced and change that one sentence there, not each literal case. Then I update both tests. The unit test should pin the exact corrected sentence for 29 and 31, with 28 still empty. The dialog test should confirm the last answer text for 31 matches the new wording while the dialog still returns Accepted. If translation catalogues already hold the old sentence, they need a look too.